The event-tree benchmark builds its data file and settings in a temporary folder that disappears when it exits, so there is no way to open the generated program folder in the program itself and look at what a large history looks like. I want an optional second argument naming a folder where the data file and settings are kept. It must refuse to touch a folder that already holds a data file, so a real one is never overwritten. Settings must all land inside that folder, not in the user's real configuration.

Today main takes only the event count, makes a QTemporaryDir, points the app path override and the IniFormat user-scope settings path at it, and creates the data file with its own CreateDataFile. That helper reads the schema file, strips comment lines, splits statements at lines ending in a semicolon and runs them on a throwaway "bench-schema" connection. When the benchmark ends the directory goes with it, so the result of generating thousands of events can never be opened in the program.

I'll keep the temporary directory as the default and, when argv[2] is given, swap the folder for that path, made absolute through QDir with a trailing slash, since everything downstream builds paths by plain concatenation. The existing mkpath of "data" then creates the folder if needed. The edge case that matters is an existing data/Halvora.add. Schema creation on top of a real data file would at best fail and at worst mix benchmark events into someone's history, so I print a message to stderr and return 1 before anything is written.

Keeping the folder means leaked settings now matter, not just clutter. Only the IniFormat path is redirected, and the default format is set to ini, but any code that opens QSettings explicitly in the native format would probably still reach the user's real configuration. I'll also point the NativeFormat user-scope path at the same settings folder. On platforms where the native format is not a file this may do nothing, which is worth a look, but it costs nothing where it applies.

The schema-loading code is a copy of what the tests need too, and the shared test support now gathers helpers such as TableCount, QueryCell and ErrorLogText. I'll drop the local CreateDataFile, include TestSupport.h and call RunSqlScript with the data file and HALVORA_SCHEMA_FILE. I still need to confirm it returns false on the same failures, an unreadable schema or a file that will not open, so the existing "could not create the data file" exit still makes sense. It is worth checking that the benchmark target links the test support sources. To verify, running with a fresh folder should leave a data file and settings that the program opens. A second run against the same folder should exit with the "already holds a data file" message. A run without a folder should behave as before.